The macro description field in the save-macro dialog is a stock plain-text editor. Pasting into it, by shortcut or by drag and drop, behaves differently from the HTML source box in the output view, which takes only plain text from the clipboard and ignores it when read-only. Every plain-text field should behave the same way.

The output view already uses a custom QPlainTextEdit subclass, SourceBox. It catches QKeySequence::Paste in keyPressEvent, accepts the event, returns early if the box is read-only, reads the clipboard's text, and inserts it through insertPlainText behind a QPointer guard. It also limits drag and drop to mime data that has text, via canInsertFromMimeData and insertFromMimeData. SaveMacroView builds its description_ as a plain QPlainTextEdit, so that field gets none of this. The clean fix is to reuse the class. Because it no longer applies only to source text, I am renaming it PlainTextBox and moving its header and source. Copying the overrides into another subclass would let the two drift apart.

Every include and construction of SourceBox has to switch to the new name. OutputView needs both its include and `new SourceBox` updated, and SaveMacroView needs the new include. Other users of SourceBox still need a look. The description field keeps its setTabChangesFocus(true) and its geometry. Tests should check that pasting into MacroDescriptionEdit inserts the clipboard's plain text, that a read-only box swallows the paste, and that HTMLStringBox behaves as it did before.